Opening a report on a printer port looks for the Linux "lp" spooler on PATH on every platform. On Windows this is wrong, since printing goes through the system spooler, and such reports are refused for lack of a program Windows never uses. The check should depend on the platform.

Today the print-channel code calls os::findProgram with a hard-coded "lp" whenever the device is a port (PRN, AUX, LPT or COM). It refuses the report with "Spooler de impressão não encontrado (lp)" if nothing turns up. That fits Linux, where spoolPrintJob pipes the job into lp. On Windows, spoolPrintJob opens the printer through winspool, which is always there, so the check is the wrong question. I'll move it into the os layer next to spoolPrintJob as missingPrintSpooler(). It returns the name of the absent spooler, or "" when one is present. The Linux version returns "lp" when findProgram("lp") comes back empty, and the Windows version always returns "". I'm not putting a platform #ifdef in the caller, because the os layer already owns the spooler choice.

The caller then interpolates the returned name into its message, so kSpooler and the process.h include go away. It needs console_io.h instead, where I declare the function, and the Linux file must include process.h. A missing Windows printer is still reported when spoolPrintJob hands the job over. Tests should pin three things: on Linux with no lp on PATH the port report is refused and names "lp", the Windows version never refuses, and plain files are unaffected.